When the table view's delegate or row height changes after it has loaded, every row height is recomputed and the list jumps: the row the user was reading moves off its place. The row being read should stay exactly where it was on screen. At the top of the list, the list should stay at its top.

Today setDelegate and setRowHeight, once loaded_ is set, just call loadHeights and placeSections. Rows above the viewport get new heights, often estimated ones, and the content offset stays numerically the same. So whatever sits under the offset changes. A shorter estimated content can also pull the offset back to its end before the real heights arrive. Keeping the raw offset clearly isn't enough. Before re-placing, I need to remember which row is being read: the first row whose bottom lies below offset plus the top inset, and its top's position relative to the offset.

After re-placing, I measure through that row so every height above it is real. Then I work out the offset at which the row lands at the same y, measure a further two bounds heights below it so the content on screen is real too, and only then set the offset. At the minimum offset there is no reader row and the list stays at its top. While this runs, holdOffset and a new placingRows_ flag should stop the offset from being clamped halfway through. Afterwards the offset is clamped at the minimum and kept within the content. The collection view probably needs the same treatment. Tests should check that a mid-list row keeps its screen y after a row-height change, and that the top of the list stays at the top.